The game window is kept off the taskbar on X11. A player who switches to another window may have no easy way back to the game. The window should appear in the taskbar and the window switcher (Alt+Tab) like any normal top-level window. It should still take the focus when it maps under window managers such as openbox.

Today FitWindowToPlatform calls KeepOffTaskbar whenever an X11 connection exists. That helper appends _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE before the window maps. Window managers then leave the game out of their taskbars. Many probably leave it out of their Alt+Tab switchers as well, so a player who leaves the game can lose track of it. The fix is to drop that hint entirely. I will delete KeepOffTaskbar and its call rather than make the hint optional, since nothing is gained by hiding a normal game window.

The activateWindow call stays, still only when WindowManagerRuns reports a window manager. The old comment tied it to openbox focusing off-taskbar windows only when asked. I am assuming openbox also needs the request for a new window on the taskbar, but that still needs a check under openbox. I will reword the comment to say that openbox focuses a new window only when asked. Without a window manager the focus stays where X keeps it. The Form1 constructor's comment about window flags points at FitWindowToPlatform for the off-taskbar behaviour, so it needs rewording to say the window is listed in taskbars and switchers. A test could read _NET_WM_STATE after showing the window under X11 and check that it does not contain SKIP_TASKBAR.